Some names go onto the ffmpeg command line without quotes: a device source, and targets of the UDP, RTP-TS, the HTTP kinds (TS, MP4, MJPEG) and SRT formats. Today a blank, a tab or a single quote in such a name is accepted. The name then splits into extra arguments, so a target name can slip in something like "-y /any/file". Such names should be refused up front with the usual error codes, -7 for a source and -8 for a target. Quoted names, such as general files, HLS, RTMP and NDI, should keep accepting blanks and single quotes.

The input and output builders reject a name only when it holds a double quote, CR or LF. That check fits names that are wrapped in double quotes, where those are the only characters that can break out. It does not fit the formats whose name stands bare on the line. The line is probably split later the way a shell would split it. If so, a blank or tab in a bare name starts a new argument, and a single quote groups whatever follows it. So "udp://127.0.0.1:1 -y /any/file" reaches ffmpeg as extra options. A device path with a query like "?standard='PAL'" changes the argument grouping the same way.

I could quote every name instead. But the bare forms probably stand unquoted on purpose, for example so a device's query options pass through as they are, and changing how they are emitted would change accepted output for names that work today. Rejecting is the narrower fix. I'll add a stricter check on top of the existing one that also rules out space, tab and single quote. I'll apply it only where the name is bare. For sources that means RUXO_FORMAT_DEVICE, returning -7. For targets that means UDP, RTPTS, HTTP, HTTP_MP4, SRT and HTTP_MJPEG, returning -8. Those target formats go in one switch so the list stays in one place. RTP is already exempt from the double-quote check and I leave it as it is. I'll place the new check next to the existing name check, so the rejection happens before audio or other parts of the line are built.

Edge cases: a double-quoted name legitimately holds blanks and single quotes, like "/media/my clip's.mp4", "STUDIO 'B' (Cam 2)" or "rtmp://…/live/a b". Those must still produce their normal quoted argument, so the unit table needs positive rows for general, HLS, RTMP and NDI alongside the refusals. The refusal rows should cover a blank, a tab and a single quote, each in a source case and across the bare target formats, including an SRT passphrase containing an apostrophe.

Beyond the table, an engine-level test should run the real start path against a recording fake ffmpeg on PATH. It should show two things: a refused name starts no child, and every accepted name arrives as exactly one argv entry. That test needs helpers to read the NUL-separated args file. The graceful stop wait in that fixture also looks short for a real ffmpeg finishing its output, so I'll lengthen it.